The preflight totals only add up the bytes of the listed content files, so they understate what the built package will weigh. The setup kit that ships in every package is not counted. The totals should cover the whole package, kit included, so the size shown is trustworthy.

Right now CheckContentFile returns a ContentFileResult with two parts. One is the bytes it got from FileSize; the other is the findings. FileSize throws when file_size fails, and the catch turns that into an UnreadableFile finding. So the per-file check is also the only source of sizes for the totals. That does not work once the totals have to include kit files, because those are never checked as content. I will take sizes out of the check. A SizeOfFile helper in the platform file-system code will return an optional, and the copy progress counter can use it too, since it already repeats the same file_size-or-zero logic. The totals will then read sizes themselves, for content and kit alike.

CheckContentFile shrinks to returning just the findings. It still has to fail on a missing file or a folder, because the copy would fail on them. So I keep a file_size call that only reports the error and ignores the size. The header no longer needs cstdint or the result struct. RunPreflight probably has to take the app folder path. The benchmark and the preflight tests need an app-folder fixture, and the benchmark needs .size() on the plain vector. The tests should pin two things: the totals include the kit's bytes, and a removed page still yields UnreadableFile.